The date fields on the export panel do not take dates the way people type them. A person clicks in, clears the field and types the digits of a day. Today's widget makes them work section by section, and a date that does not exist, such as 31/02, can never reach the validation message. The "De" and "Ate" fields should behave like plain text fields that start on today and are replaced by the typed digits. An impossible date must be refused with the usual error, the cursor should go back to the bad field, and nothing should be written until the dates are fixed.

In the test helper, typeDate looks up a QDateEdit, clicks 8 pixels in from its left edge and presses Shift+Backtab up to twice until currentSection() is the day section. Only then does it type the date with the slashes stripped. That models a section-based spinner, not a person typing. A spinner also refuses an impossible date before any code of ours sees it, so the export's own message, "Favor, informe as Datas De e Ate válidas ( dd/mm/aaaa )!", is never tested and probably never reached.

The export panel's Date_Export1 and Date_Export2 fields are becoming line edits, so the helper has to drive a QLineEdit. It will click into the field, press End and backspace until text() is empty, then type the digits with slashes removed. Emptying the field this way matches how the sellers tests clear their fields. It also does not depend on where the click lands. The field shows "10/12/2026" with slashes, yet the test types only digits. So the field itself probably supplies the separators, perhaps through a mask. I still need to check that the separators survive a full backspace run without looping forever, and that the loop ends on a truly empty text. If a mask leaves "//" behind, the loop never finishes. I also need to swap the QDateEdit include for QLineEdit.

The new test, exportTakesTypedDates, adds two sales, one dated 04/12/2026 and one dated 05/12/2026, then chooses Exportar1. It first checks that the panel opens on today, "10/12/2026", which is presumably the date the fixture fixes as today. It types 05122026 into the first field and 31022026 into the second. It expects the error message with the Error icon and checks two things: the form's focus widget is Date_Export2, the invalid one, and dataFile does not exist.

The test then retypes the second field as "05/12/2026", which the helper strips to digits. With OpenedFolders in place, it expects exportedMessage(1). The written record should be ticket 2 only, which shows that a one-day range includes both of its ends and leaves out the 04/12 sale.

The edge cases the test pins down are a day that does not exist in its month, and focus going to the offending field rather than to the first one. Valid digits typed over today's value must fully replace it, with no leftover characters. The export code probably needs a parse step that rejects impossible dates and sets focus, but that is production code I still need to look at.